The batch tool only produces brindlecut's JSON. A user who wants Markdown has to run the single-file tool on each document. Batch should accept the same `--format markdown` choice. Each record should then carry the Markdown text as a string under "markdown", and `--out-dir` should write files named NAME.md instead of NAME.json.

Right now the batch runner builds its brindlecut options from the parsed BatchCli: max image bytes, pretty, limits and so on. It never sets an output format, so every conversion is JSON. prepare_out_dir also names each output file with output_names on the assumption that it is JSON. The parser gets a format field, defaulting to Json. Here in make_options, when the user picks Markdown, I call brindlecut_options_set_format with BRINDLECUT_FORMAT_MARKDOWN, the same switch the library already offers, rather than converting JSON to Markdown myself.

The format also has to reach two other places. prepare_out_dir needs it so names get ".md". JobSettings gets a markdown flag so the job writes the text as a JSON string under "markdown" instead of splicing raw bytes after "document":. record_head takes a document_key for that. The default JSON path should stay as it is. A test should check that the record ends with a properly escaped "markdown" string, has no "document" key, and that --out-dir writes a.docx.md matching the single-file tool's output, with "output" naming that file.